The recipient memo is supposed to hold only digits, one number per line. Text committed by an input method gets past that rule today: Chinese, full-width digits and letters all go straight in. That text should be refused just like typed characters, while the composition still shows as the user types.

Right now keyPressEvent in RecipientEdit is the only filter on typed text. It accepts and drops any key whose text holds a character outside 0–9, and pasting goes through insertFromMimeData. An input method does not deliver its text as key presses. It sends a QInputMethodEvent, and the stock QPlainTextEdit handling inserts the commit string as it is. So "中文", "１３９" or a newline committed by an IME all land in the memo. I'll move the digit check into a shared helper and override inputMethodEvent as well.

If the commit string is all digits, or empty, the event goes to the base class unchanged. Otherwise I can't simply swallow the event, because that would freeze or drop the preedit display. Instead I'll build a new event that carries only the preedit string and attributes, with no commit, and pass that on. The tests should cover letters, Chinese after composing, full-width digits, a mix of digits and a letter, a line break, plain digits that do get through, and a preedit with nothing committed leaving the text alone. The header comment needs to mention input methods too.